The Bolt CSV reader handles the end of a file badly. When the last row is cut short, for example inside the gross amount so that net plus VAT no longer equals gross, it should reject the file as incomplete with "Błąd 243". A bare CR at the very end should end the row like a line ending, but today it stays in the last field ("Karta\r"). A file holding only the marker header, with no line ending and none of the columns every export has, should also count as cut off. Each kind of ending needs its own test, with its expected result stated.

The reader already has a check for a file cut off in its last row, and that check raises "Błąd 243". Endings that land inside a field's value probably get past it. A gross amount cut from 10,80 to 10, or 1 still parses as a number, so the row can probably load with a wrong amount. A file ending with a lone CR keeps that CR in the last field, and the payment method then reads "Karta\r". In DowolneBajty, the case with only the markers and no LF, and the case with markers wrapped in NUL bytes, currently expect a clean empty register. I think the cause is that the last line's end is treated loosely. A missing LF is not taken as a sign of truncation, and CR is not treated as a line terminator when nothing follows it.

I don't want to add more single-purpose tests like PlikUrwanyWOstatnimWierszuOdrzucony. I'll use the shared helper sprawdzKonceFikstury, which puts every ending of one fixture in a single table. For each case it compares the load against the load of the whole fixture. It always adds two cases first: "no line ending" and "bare CR at end", and both must load exactly like the whole file. Each row I add gives the number of characters cut from the last line and one of three outcomes. jakCaly means identical fields and windows. tyleSamoDokumentow means the same document count but a different pass. urwany means rejected with one incomplete-file window and no proposed name.

I use two fixtures because they end differently. bolt_formy_platnosci.csv ends with the gross amount (…;10,00;0,80;10,80). Cutting one character gives 10,8, which is the same amount, so it must load like the whole file. Cutting 2 or 4 characters, or leaving the field empty, breaks net plus VAT equals gross and must be rejected. bolt_srednik_bom_crlf.csv ends with the payment method (…;246,00;Karta). "Kart" is not recognised as any method, so the file still loads the same number of documents, but the pass differs. Cutting 8 characters reaches into the gross amount and must be rejected. The bare-CR case on this fixture is the one that forces the CR out of the field.

DowolneBajty changes in step with this. A header of markers alone, with no LF, is a truncated header: the file has none of the columns an export always has. So that case now expects rejection as truncated, and I add a twin with "\n" that keeps the clean empty result. The same applies to the NUL-padded case. With the markers between blocks of NUL it becomes truncated, and the new variant with a line ending after the markers, before the trailing NUL, must load clean. That case makes sure the reader looks at the real line ending and not at the raw bytes at the end of the file.

The tests must pin down the rest of the behaviour too. Outcome urwany always shows "Błąd 243" and leaves no proposed name. The cursor always returns to the arrow. A cut that keeps the same amount must not change anything. The other readers (FreeNow, Uber, RedCart, Transsped) get matching tables against their own fixtures and error numbers. I still need to check the reader code to see where the last line's ending is decided.